Some source files still break and wrap lines differently from the formatting the project now uses. RoomCore::Manage is one of them. It has a RoomBan initializer split over two lines that would fit on one, and a `default: return;` spread over two lines. The wanted result is code that reads the same as the freshly reformatted files, with no change in behaviour, so later diffs carry no formatting noise.

In RoomCore::Manage, the RoomBan value forThisRoom, built from roomId, two zeros, LocalTime() plus config_.roomBanDays, and the "by " plus actorId note, wraps onto a second line. It fits within the wider line limit that the other reformatted files now use. The same files put short case labels on one line with their statement, so the switch's `default:` followed by `return;` on its own line should become `default: return;`. The cause is only that this file was formatted under the older settings. It is not a logic problem.

I am only joining lines. I leave the initializer values, the admin and owner guard, and the HasMngRight check alone, so the control flow and the ban contents stay exactly as they are. No test needs to change. The existing room management tests should still pass unchanged, and rerunning the formatter should leave the file unchanged.